A program change that a host sends during playback misbehaves in two ways. If a key is held across the change, its note-off afterwards does nothing, so the voice keeps sounding. The voice-driven values such as gate, pitch and velocity appear to belong to the old program, and the new program still holds its own, usually a gate already at 0. Also, when the host places the change at a sample inside a block, the new program's values reach the engine at the start of the next run, not at that sample. Held notes should release normally, and the change should take effect at the time the host gives.

Today `DspPatchManager::ChangeProgram` calls `OnPatchChanged(old, program)` on every parameter. There `dsp_patch_parameter_base` returns at once for a polyphonic parameter. For the rest, it compares the old and new program's stored bytes and, if they differ, calls `OnValueChangedFromGUI(true, 0, false)`. That sends the value at `NextGlobalStartClock()`. No time comes in from the caller, so a change the host placed mid-block is heard only where the next engine run begins.

The stuck note comes from the polyphonic early return. A per-key value set by the host's notes, meaning any parameter with `hostControl_` other than -1, is stored per program. After the change the current program is the new one, and its stored gate for the held key is whatever it was before, often 0. The note-off writes 0 over 0, nothing differs, and the voice never hears a release. Sending all polyphonic values on a program change would be wrong: it would cut or retrigger voices that are still sounding. I only want the per-key voice state to follow the program. So for a polyphonic host-control parameter I copy each key's stored value from the old patch into the new one, without sending anything. The voices already hold those values, and the next note-off then sees a real change. Variable-size types are left out. I skip a key whose storage is null, whose old or new patch index is outside `getPatchCount()`, or whose value is null or has a size of 0.

For timing, `OnPatchChanged` and `OnValueChangedFromGUI` take an `int64_t time` that defaults to -1, and the value goes out at the later of the next start clock and that time, so it is never before the run. `ChangeProgram` and `setProgramDspThread` pass the time through, and the editor's own program message passes -1. On the host side, the processor has to order a program change before the parameter values of the same sample.

Tests should check three things. Holding a note, changing the program and then releasing the key must drop its gate. A program change at a sample offset must deliver the new values there and not earlier. A change from the editor must still land at the next run.